This Windows benchmark defines its own high-resolution timer and best-of-N timing helper. Other benchmarks probably need the same timing, so each would end up with its own copy. The timing code should live in one shared place, and this benchmark should keep measuring the same way.

Right now the file defines `Seconds()` inside an anonymous namespace. It caches `QueryPerformanceFrequency` in a static lambda-initialised `LARGE_INTEGER` and divides the counter by it. Next to it is `Fastest(repeats, run)`, which starts `best` at 1e30, runs the callable `repeats` times and keeps the smallest elapsed time. None of this is specific to the formatting benchmark. Other Windows benchmarks probably copy it or will need it, and then the copies can drift apart. I'm moving both helpers into a shared header under bench/windows, in the `ov::bench` namespace. Here I pull them in with using-declarations, so call sites such as the `Sample` timing code don't change at all.

The shared versions must keep the same signatures and behaviour: the same std::function parameter, a minimum over the runs, and time in seconds. If `repeats` is zero, the result still has to be the sentinel value. After the move, the `<functional>` and `<algorithm>` includes in this file may no longer be needed, which is worth checking. The build also has to put the header on the include path. A small test should check that `Fastest` calls the callable exactly `repeats` times and returns a non-negative minimum.